The sources are wrapped at a narrow width, with hand-broken calls and declarations and inconsistent brace and statement layout from file to file. Long Win32 calls such as the CreateFileA opens are split awkwardly over several lines. I want the whole project reformatted to one consistent style with a wider line limit, so that code reads evenly and formatting noise stops showing up in real changes.

In this file, `destinode` and `learquivo` each open a handle with `CreateFileA` and spread the seven arguments over two lines. The break points reflect the old narrow width, not any logical grouping. In `learquivo` the whole call fits on one line at the wider width. In `destinode` the longer share mask means it still needs two lines, but with `OPEN_EXISTING` moved up to the first. I change only whitespace and line breaks. Every argument, flag and the `INVALID_HANDLE_VALUE` checks that follow stay exactly as they are, so both functions behave as before.

I apply the same width and style across the project instead of hand-editing single spots, because partial reformatting would keep the drift alive. That covers the Win32 declarations header, `CreateWindowExA` in the window code, the `CORES_INICIAIS` macro, and the brace and one-line loop in `reiniciaestado`. It also covers the tests, where statements packed onto one line are split one per line and comments get two spaces before them. Any formatter settings that encode this style probably need updating alongside, which I still need to check. No behaviour changes, so no new test is called for. The existing suite, including the initial-state snapshot in `retrato`, should build and pass unchanged. Running the formatter again afterwards should produce no further edits.